What a window shows when it first opens is tested separately in each window's own test file: the dosing windows, dilution, saturation and pool volume each have their own table. They check slightly different things. The dosing table checks captions and the stored pool size but never that the other boxes start empty. Dilution, saturation and pool volume also check empty boxes, each in its own way. I want one table that covers every kind of window. It should pin down the captions for the stored unit system, the pool size shown as stored, and every other box empty.

Right now DosingWindowsTest::captions opens the alkalinity, calcium, cyanuric, ph, borax and salt forms through Open with a stored unit string and a pool size of " 12,5 gal ". It checks that txtGal holds that text unchanged, then compares each label in a pipe-separated list of expected captions. Among the rows is the case where "IMPERIAL" in the wrong letter case falls back to metric. Dilution, saturation and pool volume each have their own loadStep with the same idea. Dilution checks Label1 and txtGal, then a hand-written list of boxes that must be empty. Saturation and pool volume check one caption and that every box text ends in '=', because they have no pool size box at all.

So the same question, what the load step puts on screen, is answered four ways. The dosing version never checks that nothing else gets pre-filled. I would rather move all of these rows into the described-windows test, which probably already knows every window kind and its boxes through its description. That test can then check the whole picture the same way for each window: the captions, the pool size box showing the stored text, and every other box empty. The description says which box holds the pool size, so I don't need a hand-kept list of empty boxes per window. I'll add a kind column and a separate pool size column. Dilution needs its own values, including an empty one and " 12,500 gal " kept as stored.

Edge cases worth keeping: a uom that was never stored falls back to metric. Other letter case, and for saturation a trailing blank, also fall back to metric. Pool volume and saturation take a stored pool size but have nowhere to show it, so every box there must stay empty.

Once the rows move, the per-window loadStep and captions slots go, along with helpers they alone used. In the pool volume test that means the kFeet constant. The new test needs the window driver header in the described-windows test. The dosing test file keeps calculate, refused and formulasFollowTheStore untouched.